Encrypted sync links between servers can only verify the receiver by the stored fingerprint or the system's certificate authorities, and they present no client certificate. Receivers that require client certificates, or that use a private CA, cannot be synced to. Admins want these settings to come from the machine-wide settings file and take effect without a restart.

Today SyncAllServers reads each target row, including USETLS and TLSFINGERPRINT, into a TSyncTarget and hands the targets to the senders. Nothing carries a CA file or a client certificate and key, so the sender cannot build a context that uses them. These settings belong to the server as a whole, not to any row. So I read them once per pass with ReadSyncTLSSettings and copy the CA, certificate and key paths into every target. The read happens at the top of SyncAllServers, before the connection is opened. Reading at each pass, rather than caching the values in the thread, means an edit to the settings file applies on the next pass. Copying the values into the target keeps the sender independent of the settings source.

The header spells out the fallback order for the certificate: the sync-specific pair, then the server's own TLS pair, then the HTTP pair. An empty CA means the system's authorities. The sender still needs MakeTLSContext and LogTLSLink. A test should pin down the fallback order, the empty-CA case, and that a changed setting applies on the next pass.